Log values written through the escaping routine can still carry raw Unicode bidirectional control characters: the explicit marks, embeddings, overrides and isolates. A terminal or log viewer then reorders the text after them, so one value can make a whole log line display as something it isn't. These characters should come out escaped, so lines read back unambiguously.

Today AppendEscaped already escapes the C0 controls and DEL as hex bytes. It writes the C1 range 0x80–0x9F and the line and paragraph separators 0x2028/0x2029 as four-digit \u sequences. Everything else passes through raw, which includes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those code points change display order in whatever renders the line, and the function's stated purpose is that a value reads back unambiguously. I want them in the same \u branch as 0x2028/0x2029. All of them fit in four hex digits, so the existing 12-down-to-0 shift loop prints them correctly.

Adding more literals to that condition would make it hard to read. I'm pulling the set into a small helper, IsBidiControl, with a comment saying why these characters matter. The ranges are inclusive at both ends, so the test should cover each boundary (0x202A, 0x202E, 0x2066, 0x2069) and the single marks. It should also check neighbours such as 0x2029 and 0x206A, and confirm 0x202F passes through unchanged. It's probably worth checking whether the kLogTextMax byte accounting still holds when a multibyte input grows into six output bytes.